The page's compiled code is bigger than it should be because the JSON sent to it is built with a second, order-keeping kind of JSON object beside the core's usual one. The page reads objects by name, not by order. The wanted outcome is that the page carries only one JSON kind, keeping the code small.

Right now layoutJson and the anonymous-namespace Json alias, which dumped and probably the other serializers here use, are built on nlohmann::ordered_json. The core's set-file handling uses plain nlohmann::json. Each kind is a separate template instantiation, so whatever builds the page pays for the library's code twice. Key order never mattered: the page looks up objects by their names. So I'm switching both aliases to nlohmann::json rather than moving the rest of the core to ordered_json, which would grow nothing but also gains nothing.

The visible difference is that keys in object output now come out sorted alphabetically instead of in insertion order. Arrays, such as the faces list, keep their order. Any test that compares the exact serialized string needs its expected text re-sorted, or, better, should parse the output and compare it structurally. I should grep for other uses of ordered_json in the page build so no stray instantiation remains. A test should still check that text that isn't UTF-8 comes out as replacement characters through dumped.